The parking-lot, mutex and rwlock tests each keep their own copy of a far-future fairness deadline, a flag-wait loop and a "wait until N threads are parked" check. The copies differ in their failure messages, and a flag wait spins forever if the flag is never set. Consolidate these into one shared test helper so that every test behaves and reports the same way.

In this parking-lot test file, `kFarFuture` is defined locally as an `Instant` at `kMaxNs`. The helper that spawns a parked thread polls `pl::waiters_on(key)` with `eventually` and reports "thread with token … never got queued" on failure. The mutex and rwlock tests carry near-copies of the same code: each has its own `kFarFuture`, its own yield-loop `wait_for`, and its own parked-count check with slightly different wording. I'll move all of this into the probes header, under `quorvel::test`, as `kFarFuture`, `wait_for` and `parked_on`. Then each file needs only `#include "probes.h"` and using-declarations.

The shared `parked_on` reports the expected count and the count actually found, so the token-specific message here goes away. The count is more useful for diagnosing a failure anyway. The shared `wait_for` goes through `eventually` and calls `hang_detected` instead of spinning forever. Only the mutex and rwlock files use `wait_for`, so this file imports just `kFarFuture` and `parked_on`. The tests themselves shouldn't change behaviour: the same parked-count assertions should pass as before.